Some test sources do not follow the project's formatting style. Lines run past the column limit, indentation is four spaces where two are the norm, and wrapping is uneven. Bring the tests into line with the common style so diffs stay clean and formatter checks pass. Behaviour must not change.

The weather reader test `ACellThatIsNotANumberIsNamedAndNothingIsKept` has an `EXPECT_EQ` comparing `messages()` with a vector holding one long message. It is written on a single line that runs past the width the formatter wants. Elsewhere in the test suite there are similar problems: blocks indented with four spaces, a long initializer list packed three pairs to a line, and calls split where they would fit on one line. The cause is the same everywhere. These files do not match what the project's formatter produces with its current settings.

The fix is to run the formatter rather than hand-edit each spot, so the wrapping matches what later runs will produce. Here that means breaking after `messages(),` and putting the expected vector on its own aligned line. The message text must stay exactly as it is, including "Tmin(°C)" and the escaped quotes, because the assertion compares it literally. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter check reports nothing left to fix.